The command-line tool cannot switch on the newer click-data lines (constellation, airmass, sidereal time and the others added after the first release). Every setting it accepts leaves them off, so they cannot be exercised or checked from the command line. Users need a `--settings all` choice that switches on every line, the later ones included.

Today DefineHostOptions accepts init, default, camera and registry for --settings, and ApplySettings maps each one to a CCdStatus preset. Init switches on nearly every line, but in CCdStatus every preset except the new InitAll leaves the later switches off, so no value reachable from the tool shows those lines. A registry with the switches saved could turn them on, but that depends on outside state and is no good for scripted checks. I am adding "all" as another member rather than changing what "init" means, because init should keep matching Init exactly. The CCdStatus test already pins that the earlier fields come out the same under InitAll and Init.

Two places have to agree: the CLI::IsMember list and the help text in DefineHostOptions, and the branch in ApplySettings plus its usage-error message, which lists the names. I should check whether any other help or documentation lists these values. A test should run the tool with --settings all and confirm that the later lines, such as the constellation, appear in the output, and that init still leaves them out.